The tests share one catch-all header that pulls in the processor, the DSP units, audio-file writing, environment and GUI helpers, so every test file depends on all of it. The helpers should be split by concern. Each test should include only what it uses, which cuts rebuilds and coupling. Wording for on/off parameters should also be consistent.

Today this robustness test, like nearly every other test file, includes TestHelpers.h, which bundles everything. A change to a GUI or audio-file helper then recompiles the pure DSP tests too, and it hides what each test really depends on. This file only drives the processor: non-finite input, extreme parameters, state blocks, SafeXml and preset files. So the processor-facing helper header is all it needs. I split the helpers by concern: processor, signals, audio files, environment and GUI. Each file then names the ones it needs. The DSP unit tests take the signals helper plus their own dsp headers and gtest directly, since they probably got those through the big header before. I don't keep a shim that re-exports everything, because that would keep the hidden coupling in place.

While I'm in here, the on/off parameters are called "switch" in some comments and "boolean" in the parameter table, which clashes with C++ switch. I call them "toggle" everywhere. The comment in ASwitchIsOnStrictlyAboveOneHalfOnEveryPath follows, but its test name stays, since it is what filters run against. Behaviour doesn't change, so the check is that every file still compiles on its narrower includes and the existing tests still pass.